The run tests build their expected-message tables at start-up from the shared Master.MDB and Contacts.MDB step lists. Those lists live in another source file, so the tables can be built before the lists exist and come out empty or wrong. The tables must always see the complete lists.

Today the header only declares kMasterSteps and kContactsSteps as extern, and this helper source file defines them. The run tests build namespace-scope tables from these lists during static initialisation, probably through concat and the "first n of kMasterSteps" helper. Static initialisation order across translation units is unspecified. If a test file's tables are initialised first, they copy vectors that have not been constructed yet. That is the cause, and which way it goes depends on link order.

I am moving both definitions into the header as C++17 inline variables with the same initial contents. Any translation unit that includes the header then defines them before its own tables, and partially-ordered initialisation guarantees they are ready first. A function returning a static local would also fix it, but every caller would have to change from a variable to a call. Inline variables keep the names and all uses as they are. The out-of-line definitions here have to go to avoid redefinition. I am also adding the ui/flatbutton.h include, probably because this file relies on FlatButton without including it directly; that still needs a look. A test should check that a table built at start-up holds all the steps, for example the full concatenation of kMasterSteps and kContactsSteps.